The null host's frame hashing only builds on x86-64. It includes the x86 intrinsics header without any guard, always defines the SSSE3 packing routine, and decides at run time with an x86-only CPU feature query. Building for ARM or another architecture fails. The four-pixel word packing also assumes a little-endian machine, so on a big-endian target it would silently produce different bytes and therefore different hashes. FrameHash should build on every architecture we target and give the same hash for the same pixels on all of them, while keeping the faster path on x86.

FrameHash packs each block of XRGB pixels into plain R, G, B bytes and feeds them to XXH3. Two packers do this. PackRgb handles four pixels at a time: it byte-swaps each pixel and shifts it so it reads as 0x00BBGGRR, merges the four into three 32-bit words laid out as R0 G0 B0 R1 | G1 B1 R2 G2 | B2 R3 G3 B3, and leaves the tail to a per-pixel loop. PackRgbShuffled does the same with one SSSE3 byte shuffle per four pixels, then hands the remainder to PackRgb. FrameHash caches `__builtin_cpu_supports("ssse3")` in a static bool and picks one packer per block. That depends on immintrin.h, on the ssse3 target attribute and on an x86 CPU query. None of these exist on other architectures.

The packing in three words only gives R, G, B in that byte order when the low byte of each word sits first in memory. On a big-endian machine every word would come out reversed, so the hash would change. I prefer to gate the word loop on `std::endian::native == std::endian::little` rather than add a big-endian word layout. When that is false, the existing per-pixel loop already writes bytes in the right order, so correctness costs only speed on an uncommon platform. Because the check is a compile-time constant inside the loop condition, the little-endian build loses nothing. That means including <bit>.

For the x86 parts, I put the immintrin.h include and PackRgbShuffled under `__x86_64__`. Wrapping the call site in FrameHash too would leave a messy ternary full of ifdefs, so I replace the static bool with a static function pointer chosen once by a small ChoosePack. ChoosePack returns the shuffled packer only when the shuffle routine was compiled and the CPU reports SSSE3. Otherwise it returns PackRgb. A local macro marks whether the shuffle routine exists, so the guard's condition lives in one place. The `bytes` buffer keeps its four spare bytes, since the shuffled stores write past the twelve they fill. That padding is harmless where the routine is absent. I should check whether the build files pass x86-only flags for this file, and whether xxhash is available on the new targets.

Tests should fix the exact hash of known images whose pixel counts are zero or not multiples of four: zero pixels, one, three, five, and a count that spans more than one kBlock. A reference built by packing bytes one pixel at a time and hashing them with XXH3 should match FrameHash. On x86 both packers should agree with each other and with the reference, so that all platforms share the same expected values.